The batch decode kernels (scalar, AVX2, AVX-512) are declared at global scope with generic names such as DecodeBlocksAvx2. That invites name clashes with other code that links alongside them. They should sit under a project namespace, and the kernel dispatch table should still pick the right routine for each path.

Right now the dispatch table DecodeKernels is built at compile time by a lambda. It fills one slot per KernelPath with an unqualified function pointer: DecodeBlocksScalar always, and DecodeBlocksAvx2 and DecodeBlocksAvx512 only when ADPCM_X86_64_KERNELS is defined. The AVX2 and AVX-512 sources already keep their helpers in an anonymous namespace. Their exported entry points, though, live at global scope. I'm wrapping each AVX kernel file in namespace adpcm_batch, keeping the anonymous namespace inside it. I'm also adding a note that the AVX files are built on x86-64 only.

Once the kernels move, the unqualified names in the table no longer resolve. I could add a using-directive or put the table itself inside the namespace. Qualifying each entry explicitly is clearer, and it doesn't pull the namespace into this file. The scalar kernel and the shared declarations probably need the same namespace, so the header still needs a look. A test should confirm that every path resolves and decodes the same output, with the AVX entries absent on non-x86 builds.